When someone creates a new palette, from "New..." in the add menu or from "Palette Editor..." when no palette is active, it is always named "Custom Palette" in English, whatever the interface language. The starting name should appear in the user's current language.

Right now two places build the starting palette inline as a Palette with the literal name "Custom Palette" and black and white colors. One is openEditorFromMenu, when links.activePaletteIndex does not name a palette. The other is the "New..." item in drawAddMenu. Neither goes through tr(), so a German user gets an English name in the editor's name field. Wrapping each literal in tr() would fix it, but the two copies could still drift apart. I'd rather have one function in PaletteLibraryPanels that returns the default palette with tr("Custom Palette") and the two colors, declare it in the header, and call it from both places.

tr() returns a const char*, which the name field has to copy. That is probably fine, but I still need to check it. A test should switch to a language mapping "Custom Palette" to another string. It should set activePaletteIndex to -1, call openEditorFromMenu, and check that the editor opens with the translated text in nameBuffer.